Any file I give after the grid file on the command line that is not a deviation file is logged as "Not a deviation file" and never loaded. That means I cannot open a grid together with its GRDECL property files from a script. I want those property files imported at start, and I want the first property shown with its legend. I also want a way to choose a different property by name. Snapshots should draw the shown property's legend, and I want a snapshot that shows the property filter view with a cut that removes cells below it, or cells above it. This lets me produce figures without clicking through the GUI.

Today parseCommandLine collects every non-option argument after the grid into dataFiles. sortDataFiles splits those files by content into wells, unreadable and others, and the startup lambda in main only loads the wells. The others are just logged as not being deviation files. The parser has no option for choosing a property and no option for a filter view, and commandLineUsage describes the trailing files as deviation files only. The property files are already told apart, so the gap is in the parser and in what the startup code does with them.

In the parser I'll add --property NAME, stored as a string in propertyName, where empty means "the first property loaded". I'll also add --filter CUT and --filter-above CUT, stored as an optional float plus an above flag. I'll treat the two filter options as one setting instead of two independent ones. If filterCut is already set when either option appears, that is an error: "give one of --filter and --filter-above, once". This makes the two mutually exclusive and also stops a repeat. The cut is read with readLimitText, which I expect accepts either decimal separator, since the test feeds "0,15". A value of zero is refused, because in the filter window a cut of 0 means no filter, and a command asking for a filter that does nothing is most likely a mistake. An out-of-range value such as 1e39 should fail inside readLimitText, because it overflows a float. I need to check that readLimitText really returns nullopt for it.

There are two checks after the loop. The first: --property without any data file is refused, since there would be nothing for the name to refer to. The second: --filter without --snapshot is refused, in the same way --section already requires a snapshot. The filter view only exists as a snapshot mode for now, so silently ignoring the option in the window would be confusing. I considered letting --filter drive the interactive filter window as well, but that adds window plumbing this change doesn't need.

The usage text needs rewriting. It should say that data files are deviation or GRDECL property files, told apart by content, and that each property is discrete or continuous by its values. It should say the first property loaded is shown with its legend, describe --property, --filter and --filter-above, and note that the snapshot now includes the legend. The header comment and the DataFileKinds comment should match. In main, the others become property imports through importPropertiesFromPath. The loaded names are collected, then showProperty is called for the requested name or the first loaded one, with a red log message if no property of that name was loaded. The legend is a widget, so the snapshot path needs a QApplication on the offscreen platform. The snapshot writer itself also has to honour propertyName and the filter, and that still needs a look.

Edge cases worth pinning down. A trailing --property with no value fails. --property with a grid but no data file fails. --filter 0 fails, and so do both filters given together and a filter without a snapshot. A valid --filter-above "0,15" should parse to 0.15f with filterAbove true. An interleaved --property between data files should still leave dataFiles in order and set propertyName.

These go into the existing tests: the files-after-the-grid test gains the property case, the contact-depth test gains the filter parse, and the refused-arguments table gains the new failures, each of which must also set a non-empty error.